The maintenance lab test for a VLNet reboot that gets no answer is wrong about what it checks. It expects the row to show a hard-coded status 35, and its name says the reboot "is refused". When the command goes out and no answer comes back, the device may still have taken it, because a device going quiet as it reboots looks the same. The row should say the device did not answer, not that the reboot failed. The test should say so too. The clock-distance check here also duplicates code that other settings lab tests carry.

Today the maintenance lab's `AVLNetRebootThatGetsNoAnswerIsRefused` drops the device's traffic with a devsim fault and calls `DeviceInfo::rebootDeviceForRecovery`. It then checks that both `lastStatus()` and the recovery family's status equal the bare number 35. The name and the magic number say "refused", but the situation is only this: the request went out and nothing came back. A device that reboots goes silent in exactly that way, so the honest reading is "no answer, may have been taken". The test should check against `DeviceStatus::AnswerLost` by name, rename itself to say the reboot may have been taken, and carry a short comment explaining why. I am not sure whether 35 already is `AnswerLost` or the status code itself also has to change. I need to check `DeviceStatuses.h` and the reboot path in `rebootDeviceForRecovery` before I rely on the constant. The other checks stay as they are: one page refresh, and the device is not logged in afterwards.

Separately, this fixture has its own `clockDistance` that reads devsim's `time` (zone and `offset_ms`) and compares it with a wanted local time. The setting read-back lab has the same body, and the lossy settings bench needs it too. Rather than keep three copies, I am moving the helpers into a shared `SettingsLab.h` in a `settings_lab` namespace. These are `clockDistance` and `passwordOf`, plus a `SettingsLabSuite` for the place/device/protocol helpers. The free function takes the devsim state as JSON, so the bench can call it without a gtest fixture. The maintenance lab keeps its own `VlnetLabSuite`-based fixture. Its static `clockDistance(n, local)` stays as a thin wrapper over `settings_lab::clockDistance(state(n), local)`, so the call sites don't change.

What matters in tests is that the no-answer reboot reports `AnswerLost` in both places. The clock tests must keep their existing tolerances after the move, since the arithmetic is moved unchanged.